The mailbox's message list and the address list (used by the address book and the address picker) are two separate classes that repeat the same framed-list behaviour almost line for line. Both draw the same frame with a scroll bar on its right edge, keep the scroll position to whole rows, pass presses on to their window, give the keyboard back on Escape, and report the same traits. Any fix to one has to be copied by hand into the other, and the two can drift apart. That shared behaviour should be written once, and both lists should behave exactly as they do now.

Today CMessageListBox and CAddressListBox both derive from CChatFrameGump, and each declares its own area_, scrollRange_, scrollPosition_ and scrollBar_. Each has the same ScrollPosition, ScrollRange, ListArea and ScrollBar accessors, and each overrides ScrollBarMoved, ScrollBarStep, OnLButtonDown, OnLButtonUp, OnDrag and OnChar. Their Traits are identical, HTMLInputBox with ChatFramed | Opaque. The implementation follows the same pattern. The constructor names the gump "HTMLBox framedata", sizes it to 1 x 1, attaches it to the window and creates a ChatScrollBar. Place starts by marking the old rectangle dirty, then sets the position and a size of at least one pixel before computing the list area inside the frame. The only real differences are the rows, the selection model, the message list's column positions and header, and the registry of open lists each one keeps.

I want a common base, CMessengerListBase, that holds the frame, the list area, the scroll state and the input handling. It should have a protected constructor taking the window, a protected placeFrame for the geometry, and a protected drawFrame that returns the bitmap cleared and framed to the left of the scroll bar. Free helper functions taking a reference to each list would remove the duplicated bodies, but not the duplicated members and overrides. A template would work but gains nothing here. The deciding point is that the scroll handlers must redraw whichever list they belong to. So Redraw becomes a pure virtual in the base, and both lists mark their Redraw as override. That means a virtual call is needed anyway, and a base class is the natural place for it.

Some details have to carry over exactly. ScrollBarMoved returns early when scrollRange_ or the bar's range is not positive. It scales in 64-bit, clamps to the int range, rounds down to a whole row and sets the thumb. ScrollBarStep moves by kRowHeight, clamped to between 0 and scrollRange_, and does nothing if the position does not change. placeFrame places the scroll bar only when the top edge height is less than the height minus that edge, so a very short list keeps its old bar placement. drawFrame reuses the existing frame bitmap when its size matches and makes a new one otherwise. OnChar gives up focus only on character 27. The three mouse handlers forward to the parent with the list's own offset added.

The base constructor must not call Redraw. The virtual call would not reach the derived class at that point, and the current constructors don't redraw either. Each list still registers itself in its own open-list registry in its derived constructor, after the base has built the scroll bar.

Beyond the header, the implementation file needs work. The shared definitions move to the base. CMessageListBox and CAddressListBox lose their copies of the handlers. Their Place functions call placeFrame before doing their own work, such as the message list's column positions, and their Redraw functions start from drawFrame. I still need to check that no code outside these classes relied on the accessors being members of the concrete types, for example through pointers to members. The public names stay the same, so ordinary callers should compile as they are.

A test should check that both lists behave as before. Scrolling by the bar lands on whole rows, and stepping stops at 0 and at the range. A zero range ignores bar moves. Escape drops focus and other characters do not. A press on the list reaches the window at the offset coordinates. Traits are unchanged, and ListArea after Place matches the previous frame and scroll-bar insets for both list kinds.